The tests for published names each run a whole table of cases inside one test body. When one case breaks, the runner reports a single failing test. The only clue to which case failed is a trace line, and for the launcher's refused names that line is a percent-encoded string that is hard to read. A single case cannot be run or filtered on its own. I want every case in these tables to show up in the runner as its own test, under a short readable name, so that a failure says at once which name broke.

Today `OLauncherReinstalaOMesmoNome` loops over a local array of `Mapeamento` and marks each pass with `SCOPED_TRACE(caso.nome.toStdString())`. `RecusaNomesSemDownloadOuLongos`'s neighbour, `RecusaOsNomesQueOLauncherRecusa`, loops over `teste::CasosDeNomes()`, and inside that over folder and file, with a trace built from `toPercentEncoding(" .$")`. Everything passes or fails as one unit. In the output, a failing case is a trace line buried among the expectation messages. Filtering with `--gtest_filter` can only pick the whole table. The launcher-side tests that share `CasosDeNomes` loop the same way, and so do the installation and link tables. This is one pattern to change across several files, not only here.

The natural fix is gtest's value-parameterized tests: a `TestWithParam` fixture per table, `TEST_P` for the body, and `INSTANTIATE_TEST_SUITE_P` to feed the cases. The catch is naming. Parameter names must be made of ASCII letters, digits and underscores and must be unique. The case data itself can't serve, because it is exactly names with dots, spaces, accents, reserved device words and characters Windows refuses. The default index suffix would be legal, but `/3` tells the reader nothing. So each case needs its own short label. I'll put a `const char* caso` first in `Mapeamento` and give each row a label like `Executavel`, `PastaComPonto` or `AcentoEEspaco`. The name generator lambda then just returns that label. The shared `teste::CasoNome` table needs the same kind of label per entry so the two `ValuesIn(teste::CasosDeNomes())` instantiations can name their cases. That table's definition still needs a look to add it.

The labelled field is a `const char*`, which lets the struct's fields sit beside a QString. Because it is the first member, every aggregate row shifts by one field. Inside `::testing::Values(...)` a bare brace list can't be deduced, so each row has to be spelled `Mapeamento{...}`. I also want gtest to print a parameter as its label and not as a raw byte dump of QStrings. A friend `PrintTo` that writes `caso.caso` handles that, which means including `<ostream>`.

The bodies stay the same in substance. The reinstall test still checks `arquivo`, `path`, the `.se` download name from `NomeBase`, that `arquivo` plus `ExtensaoPath(path)` gives back the original name (with `.zip` for folders), and that only folders get `.zip`. The refusal test keeps the motivos map, the inner loop over `pasta` false and true, and the try/catch. An accepted name must be `RecusaNome::Nenhuma`. A thrown `Erro` must contain the motivo substring for its recusa. I keep the pasta loop inside one parameter, because the folder and file variants of a name share one expectation, and splitting them would double the label bookkeeping for little gain.

Edge cases: labels must stay unique within each instantiation, or gtest refuses to register them. `NomesPublicados.RecusaNomesSemDownloadOuLongos` stays a plain `TEST`, so the old suite name survives for it. The other two become `Casos/NomesDaLinhaPublicada.*` and `Casos/NomesQueOLauncherRecusa.*`. Anything filtering on the old names needs updating.

What the tests should pin down is unchanged. Each of the seven mapping rows must hold, including the two-dot cases (`Modulo.v2.dll`, `nfe_v4.00.xsd`) whose path is empty, and `Relatorios.2024` whose download is `Relatorios.se`. Every name the launcher refuses must be refused by the publisher with the matching reason. What is new is that each of these is a separately reported, separately runnable test.